The table that describes each player-settings key (how a value is stored in the policy block, which command it posts, and with what arguments) is private to the settings loader. Code outside the loader cannot walk the keys, read or write a key's value in a policy block, tell whether a command id belongs to settings, or apply a posted settings command to a block the same way loading would set it. Other code that handles these commands, and tests, need this. Without it they must duplicate the layout rules and will drift from the loader.

Today the loader keeps everything inside an anonymous namespace. That covers the Form, Place and Post enums, the SettingKey struct, the kKeys table, and the GetValue/SetValue helpers that map a key and index to a spot in PlayerPolicyBlock. LoadPlayerSettings reads a text file and turns each key's values into commands through a post callback, by default PostCommand_28_32_36p. The encoding of those commands lives only in this file. Bits, refugee bits, product words, region flags and the cabinet id pairs each have their own placement rules. So anything that later receives such a command has no shared way to decode it back into the block.

I want to move the key description into a header, so the enums become nested types of SettingKey. I'll then expose a small set of functions over the existing private pieces: a span over kKeys, read and write of one value, a check for whether an id is a settings command, and a function that applies one command's arguments to a block. Inside this file I keep the short names Form, Place and Post as aliases of the nested enums. That way the table and the helpers don't need rewriting. I prefer wrapping GetValue and SetValue to copying the placement logic into the header, because the switch over Place stays in one place. For the same reason I prefer a table-driven apply over a hand-written per-command handler elsewhere: every new key then works without extra code.

The apply function has to invert each Post mode exactly. kOne writes arg28 into value 0. kPair writes arg28 and arg32 into values 0 and 1. kEach uses arg28 as the index and arg32 as the value, and ignores indices at or beyond the key's count. kRegions uses arg32 as the region and arg28 as a mask: it ORs the mask in when arg36 is nonzero and clears it otherwise, which matches the loader posting arg36 as 1 to set bits. kCabinet treats arg28 as the post and writes arg32 and arg36 into slots 2c and 2c+1, bounded by count / 2. kFixed is the tricky one. Several keys share one command id and differ only by their arg index, so the loop has to keep scanning until it finds the key whose arg equals arg28, rather than returning at the first id match.

A few edge cases matter. If no kFixed key matches the index, nothing is written. I still report the id as a settings command, because the id itself was recognised; the return value says the command belonged to settings, not that a value changed. Out-of-range indices for kEach, kRegions and kCabinet are dropped silently but still return true, for the same reason. An unknown id returns false, so callers can fall through to other handlers. IsSettingCommand is a plain scan, which is fine given the table's size.

Elsewhere, the header needs the SettingKey declaration with its nested enums and the new function declarations, and it probably needs to include span. kKeys has to be something std::span can be built from, probably a fixed array, so that needs a look. Any other file that named the old types, if one exists, needs checking against the nested names.

A test should load a settings file through LoadPlayerSettings with a recording post callback, replay every recorded command through the apply function onto a fresh block, and compare the result with a block built directly from the parsed values. It should also pin down the shared-id kFixed case, both set and clear for region flags, the cabinet pair layout, and that an unknown id returns false while an out-of-range index leaves the block unchanged.